jpwatch has two problems. After watching a node and returning to the list, the node's status bar stays on screen below the form. And when jpwatch runs without a controlling terminal, for example under su -c, closing its window does not end it, so the process lingers. It should clean up the list screen, and it should exit whenever its terminal goes away.

DrawList draws the framed form down to the rule under the help row and then turns the cursor off. Nothing repaints the rows beneath it. A node's status bar drawn while watching sits on those rows and survives the return to the list. I will blank every row from kHelpRow + 2 through row 25 with 80 spaces in attribute 7, so the list owns the whole 80 x 25 screen. The test should check that rows 24 and 25 are all spaces after a visit ends.

RunWatch attaches the display with host::display::Attach(0, 1). It probably relies on SIGHUP to notice that the terminal is gone. Under su -c or setsid, that terminal is not the controlling one, so no hang-up arrives. I will attach through host::display::AttachToStandardStreams instead. That routine presumably detects loss of the terminal itself, and its implementation still needs a look. The error message and return code stay as they are. A test should start jpwatch under setsid, kill the pane, and check that the process ends or is left a zombie.